Number output in the CSV writer is being reworked to make it faster. It must still write every double exactly as std::to_chars does, and every 64-bit integer correctly. The current tests miss cases that a faster way of writing numbers could easily get wrong. These are powers of two and the doubles just below them, doubles that lie exactly halfway between two equally short decimals, and the integers 0, 10 and the int64 extremes. Exports must not change by a single character, so these cases need covering.

The writer's quick path for non-whole values currently tries at most six decimals. It uses double powers of ten and compares against the spacing to the next double up. WritesEveryDoubleAsToCharsDoes checks it against std::to_chars on cent amounts, their quotients and products, neighbours of short decimals, values just below 2^53 millionths, and random bit patterns. I am replacing that path with wider integer arithmetic that writes digits backward from the end, two at a time, and handles more digits. That brings in failure modes the present candidates do not reach, so the test has to grow first or alongside the rewrite.

Two kinds of double stress shortest-decimal logic. At a power of two, the gap to the next double down is half the gap up. Any code that assumes a symmetric rounding interval picks a wrong or too-long decimal there or just below, so I add ldexp(1, -(bits % 70)) and its nextafter toward zero. The second kind is ties. Above 2^50 the spacing is 0.25, so an integer plus 0.25 or 0.75 lies exactly between two one-decimal texts that both read back as it. to_chars has a fixed rule for which one it writes, and the new code must match it. Adding 0.25 × (bits % 4) to 2^50 plus some high bits covers that and also gives whole and half values.

The integer test currently writes only 365, an empty cell and -4. Writing digit pairs has separate branches for one digit, two digits and longer runs, so I add 0 and 10. INT64_MAX has the most digits. INT64_MIN's magnitude has no positive int64, so it catches any naive negation. The expected line grows to match. This test file needs <limits> for numeric_limits.